Protect mode skips JSON numbers in request bodies. When a protected value sits as a number in a tool's data, for example in a tool's input, it goes to the provider as written. A value inside an image or file URL that the provider fetches also passes through without comment. Numbers in a tool's data should be rewritten as a whole and still be numbers afterwards. A request that carries a protected value in a fetched URL should be refused, with a message that tells the user how to fix it.

Today protectRequest walks the body with walkJsonStrings, which collects only string literals (and member names), so every span it gathers is a quoted string. A protected value stored as a JSON number in a tool's input is never collected and is never rewritten. I will pass the walker a third callback for numbers. It asks numberPolicyFor what the policy is for that path and keeps the span unless the policy is Freeze. A number has no quotes, so ProtectSpan's begin and end must also cover a number's first byte and its end. On the rewriting side, a span that is a bare number cannot take a replacement in the middle: that would no longer parse as a number. So the pseudonymiser must replace it only as a whole, with a number drawn from the vault. Values that appear as numbers inside larger JSON text should stay numbers too.

URLs for images or files are a separate case. The provider fetches them exactly as written, so I cannot rewrite a value inside one. After the rewritable-field check passes, the guard should refuse with a count of the values it found and a hint to remove the value or attach the file. Tests should check that a numeric tool input is rewritten and is still a number, that a value in a fetched URL is refused with that message, and that the existing expectations reflect tool descriptions now being read like messages.